Some statements in the dense-screen key-face test are longer than the project's line-length limit, so the formatting check flags the file. They should be wrapped to fit, with the test's behaviour unchanged, so the suite reads consistently and passes the format check.

The test `KeyFace.OnADenserScreenEachWindowPixelOfTheKeyIsTheRatiosDevicePixels` walks every device pixel. It maps each one back with `windowdef::WindowPoint`, asserts that the dense picture's pixel equals the window picture's pixel at that point, and streams the coordinates as the failure message. It then expects `DeviceKeyFace(...).inner` to equal `DeviceRect({3, 3, w - 4, h - 4}, ratio)`. Two of these statements run past the column limit: the `ASSERT_EQ` comparing `dense` and `window`, and the final `EXPECT_EQ`. Nothing is wrong with what they check; only their layout is.

I could pull the two index expressions into named locals to shorten the lines. That would reshape the test for no gain, so I will break each call after its first argument instead. The second argument goes on a continuation line aligned under the first argument, and the `<< x << "," << y` message stays on its own line. This matches how the same kind of overlong assertion is probably being wrapped in the other test files. Nothing else in this file needs touching. The test should pass exactly as before, with identical comparisons and failure message, and the format check should come out clean.